A failed download segment is reported twice, by two different parts of the engine. Each worker fires a per-segment "done" or "error" notice, and the thread pool passes its error notice on to the task thread. Meanwhile the writer already sees every segment's end marker and decides whether the whole file has failed. Callers get two overlapping, partly conflicting signals: one per segment, keyed by a truncated start or length, and one per file. The writer should be the only place that reports how a download ended. Tests should check failures through the writer's own error report.

Today TWorkThread takes OnJobDone and OnJobError callbacks. When RunJob finishes, it calls one of them with the job's key and the low 32 bits of either Length or Start. TThreadPool takes an onJobError callback and hands it to the task thread, and the pool's own done notice to its workers does nothing. Independently, whole or not, the worker queues the segment's end marker with the writer. The writer fails a file whose segments have all ended with bytes missing. So one failed segment produces a per-segment error from the pool and, possibly later, a per-file error from the writer. Only the writer sees enough to say whether a download actually ended badly.

I want to remove the per-segment notices entirely rather than keep them as an optional extra. Keeping them invites callers to react to one segment's failure while the other segments of the same file may still be running. Both constructors therefore lose their callback parameters, and RunJob no longer needs to return a result, so it becomes void. JobKey and QueuedJobs look unused once the notices go, so I'll drop them, but I still need to confirm nothing else in the project calls them. The block a worker hands to AddBlock also carries the job's URL. The writer addresses files by key, so that field goes too. That touches the writer's block type and every place that builds a block, including the writer tests, which currently pass an empty string.

The tests for the pool change the most. The fixture's writer gets an "opened" recorder. The failure test can no longer wait for "job error 6 3000". Instead it first registers the file with the writer via AddFile and waits for "opened <key> 9000". Then it queues the job, and after the worker logs its thread error it waits for the writer's "error <key> 0". The test loops over two server modes, and the event log keeps lines across iterations. If both passes used the same key, the second wait could be satisfied by the first pass's line. So the key advances each pass, and RemoveFile clears the writer's entry.

One thing I need to check is that a single short segment covering 3000 bytes of a 9000-byte file is enough for the writer to declare the file failed. That depends on how the writer counts a file's segments, which I should confirm against its "all segments ended" rule. The stop test registers no file with the writer, so there is no writer error to wait for. It can only confirm that the stopped worker logs "Thread ERROR, exit: ".

Callers that wire up the pool, probably the engine or task code, must stop passing an error callback. If they relied on it for progress or failure, they must move to the writer's callbacks. I'll look at each construction site.